The generic head that BuildHead produces does not line up with the texture builder's atlas of photos of this head. The builder lays out its atlas from the head's crown and chin heights, the depth of the back of the head, and the outer corners of the eyes. It then places the eyes, nose and mouth using fixed references. On our mesh the crown is too low, the back of the skull is too deep, the eye corners are centred wrong and the nose tip is off, so features land beside where the references expect them. The head's geometry should match those references so the textures sit correctly on the face.

Today BuildHead stretches the nose, moves the tip to a fixed target of x 0, y anchors::kNose.y − 1.0 and z −0.473, and shifts the lips back onto the mouth anchor. It then bends the crown to a height of 3.745, the chin to −3.284 and the back of the skull to a depth of 5.3. Those targets were picked as "the heights and depth of the texture layout". Nothing in this function, though, accounts for how the texture builder centres its atlas sideways. Because the builder derives its rows from the crown-to-chin height and its profile parts' width from the back depth, even a small error in those values shifts every feature in the atlas.

Part of the problem is horizontal. The builder starts its front band at the left eye's outer corner and centres the atlas between the two outer corners, while its fixed references place the eyes, nose and mouth slightly to +x of that middle. I can't move the references, so I move the corners: the skin around each eye opening shifts toward −x. The eyeballs themselves should stay on anchors::kLeftEye and kRightEye, so I weight every point in pts with an anisotropic Gaussian around each eye, with sigmas of 0.8 in x, 0.6 in y and 0.45 in z. Summing the two eyes' weights would move the skin between the eyes twice where the Gaussians overlap. Taking the max makes each point follow the nearer eye only. I'd probably want to check that the loop over pts doesn't also include the eyeball vertices. If it does, the eyeballs would move too, and the loop would need to stop at nMesh, as the top/back scan does. That needs a look.

Vertically and in depth, I raise the crown target to 4.0 and bring the back in to 4.78. The chin stays at −3.284. I name these values, along with the eye shift of −0.3, as constants near kUnit, with a comment tying each one to the builder's layout, so the coupling to the other tool is visible in one place instead of in literals. The nose tip target also moves, to x 0.045 and z −0.408. The tip's x becomes slightly nonzero to agree with the builder's reference nose, which sits off the atlas middle.

The order matters. The eye shift runs after the nose and mouth fixes and before the top/back scan, so the bends still measure the final extremes. The eye windows are local, so they shouldn't disturb top or back. The texture builder's references themselves live elsewhere and probably need checking against these numbers together.

A test should build the head and check several things. The maximum z should reach kCrownZ. The maximum y above z −0.5 should reach kBackY. The eyeball anchors should stay put. The midpoint of the two outer eye corners should be about 0.3 further toward −x than before. Midline skin between the eyes should move no more than that single shift. With GENHEAD_DEBUG on, the debug output should confirm the new tip displacement.